When the engine archive comes from the cache, or its download just finished, the early tools download starts before the engine's unpacking pass has been handed the finished copy. The engine pass sits idle through the whole tools transfer. Both should proceed side by side.

Today runInstallation wraps the judge from build->engineJudge() in its own lambda. That lambda calls fetchTools first and only then calls the judge. Inside judgeFor, file.begin(fd, size) and file.complete(size) run only after that, so the engine's GrowingFile is not marked complete until the tools archive has been fetched. On a cache hit the pass has not even been given the file yet. The overlap the comment promises therefore does not happen. Reordering in the caller is not possible, because the begin/complete step lives inside judgeFor, which is private and static.

So I give judgeFor an optional callback that runs after complete and before pass->verdict(). engineJudge takes it with an empty default, and toolsJudge passes none. An empty callback must be skipped. A test should check that the engine file is complete before the tools fetch starts, in both the cache-hit and the downloaded case, and that the tools fetch still runs at most once.